The card-window tests each repeat the same shutdown sequence: clearing every registered card dialog, the batch jobs and the card search step, resetting the UI hooks, stopping the program and resetting its state. The copies have already drifted apart. The teardown should live in one shared place, so that every test leaves the program clean in the same way.

At the end of StartUpRegistersBothDialogs, this test unwinds the program by hand. It registers nullptr for every card dialog from 1 to kCardDialogCount and for batch jobs 1 through 8, clears the card search step, then calls ResetUiHooks, StopProgram and ResetProgramState. The same block appears in other fixtures, and some copies skip the batch-job and search-step resets. So how clean a test leaves the program depends on which copy it carries. I'll replace the block here with a single call to the shared test::StopCardWindowProgram from support/card_window.h. The other fixtures switch to it as well.

I'm using one full teardown helper rather than per-fixture variants, so every test clears everything, including registrations it never made. Resetting with nullptr should probably be harmless when nothing was registered, but I still need to check that. Fixtures that own a window must still reset it before the helper runs, as the walkthrough does. Existing tests passing in any order is the check that the helper covers everything the old blocks did.